For an http URL with no port, the download code should try TLS on 443 and then fall back to plain HTTP on port 80. WinHTTP does that, but WinINet makes both attempts over TLS on 443, so a plain-only server can't be reached through it. When a URL names a port, a TLS hello is still sent to it first, which wastes an attempt on a plain service. And every request to the same host repeats the failing TLS attempt. Both back ends should follow the URL's scheme and port the same way, and related requests should only need to probe TLS once.

Today `CBaseRequest::SendUrlRequest` splits the URL and calls `ConnectAndSend(true, ...)` first. If that fails on an https URL it returns false, and otherwise it calls `ConnectAndSend(false, ...)`. The existing test records what actually happens. WinHTTP reaches the plain-only server on the second attempt, with one TLS hello and one request. WinINet fails: the hello count reaches 3, and there are two identical `HttpSendRequest` security-channel failures. So the WinINet path does not honour the non-secure second attempt and probably keeps port 443. I'll add a `HostAndPort` helper on the base that picks 443 or 80 from the secure flag when the URL gives no port. Then the back ends can take the port from it instead of deciding on their own. I still need to check how `CInternetRequest` builds its connection and make it use the helper.

With a port written in the URL, the old order sends a TLS hello to whatever is listening there. For an http URL that is almost always a plain service, so the hello only burns an attempt. The new rule is simple. For an https URL, `SendUrlRequest` calls `ConnectAndSend(true, ...)` and never downgrades. For an http URL where `SplitHostPort` yields a nonzero port, it goes straight to plain. Only a portless http URL gets the TLS-then-plain sequence. A malformed port such as "plain.test:http" has to keep failing, as it does now.

The third need is repetition. A download makes several requests to one URL: a size query with HEAD through WinHTTP, then possibly a GET through WinINet, then the range requests. Each of them pays for the failed TLS attempt. I considered caching inside each request object, but the requests are separate objects, often of different back-end types. So the knowledge has to live outside them. I'll give `CBaseRequest` an optional pointer, `m_transport`, to a `std::atomic<int>` holding unknown, TLS or plain. If it is already known, the request uses that transport alone. If not, it makes the TLS attempt, stores the result, and falls back to plain when TLS failed. Leaving the pointer null keeps each request independent, while `GetRemoteFileSize` shares one local atomic between its HEAD and GET requests. The download code's `QueryBothBackEnds` needs to take the shared atomic and hand it to both the HEAD and the GET request.

On the error side, the only record expected for a successful fallback is the first attempt's failure. That is `WinHttpSendRequest` with `kHttpError_SecureFailure` for WinHTTP, and `HttpSendRequest` with `kHttpError_SecurityChannelError` for WinINet. An http URL with an explicit port should leave no records at all.

The tests should pin this down in three ways. First, one test should loop over both back-end types against the plain-only server. Each case should show success and a 200 status, exactly one new request and one new hello, and the back end's own failure record as the last entry. Second, a shared-transport test should run WinHTTP, WinINet, WinHTTP, WinINet against the plain server with one atomic. It should expect a single TLS hello across all four, four plain requests, and the atomic left at plain. The same test should run a WinHTTP and WinINet pair against the TLS server to show the atomic settling on TLS, with two requests there. Third, the port test becomes scheme-driven. Both back ends hitting the plain port over http should give zero hellos, two requests, the `Host` header carrying the port, and no records. Both back ends hitting the TLS port over https should give two TLS requests. The bad-port case should stay false.